Switching the monitor mode drives everything through one window-local routine. It looks up about forty controls by name on every switch. It also calls a global table of optional hooks that other subsystems have to fill in: the Japan user setting, the voltage-protection captions, the frequency, QofU and fan-fail labels, the country list, and the AC display. That ordering is implicit and hard to follow. Each subsystem should contribute its own part of the mode change, in a fixed order, through the same plug-in wiring the modules already use. The window should keep only its own options, with its controls resolved once. The visible result of a mode change must stay the same.

Today Combo_SelectModeChange reads the settings file and then calls ApplyModeOptions. After that it asks ModeServices::Current() for ReadCountryListFile. Once the first page is shown, it runs ApplyShowAcMode and ApplyShowAcTitle. ApplyModeOptions mixes two kinds of work. It hides and resizes the shell's own controls by name through FindControl: the NTC rows, Group_ConstVolt, the power-meter groups, the Uac protection widths with GroupBox39, the reactive-mode combos, and the language and start-up-time rows. In between, it calls the hook slots of the static ModeServices singleton. The real order of the mode change therefore lives in the sequence of statements in one function, and an empty hook is skipped without notice.

The window now holds a Wiring member, Wires, that modules plug into. So I plan to replace the singleton with numbered mode steps. The shell runs one range after the settings are read and another after the first page is shown. The window's own options go into RegisterModeOptions as steps 5, 6, 8, 9, 11 and 12. The gaps at 7, 10 and 13, and step 16 after showing, are probably where the grid-settings and AC-display modules and the country-list reader register their parts. I have to check that each former hook has a registered owner at a position that keeps the old sequence. ModeServices and its Current() accessor then go away, and so does the Run helper.

I am choosing numbered steps over keeping the hook table with a Wiring facade in front of it. The hook table fixes the set of subsystems in the shell. Numbered steps let a module state where its work falls relative to the shell's without the shell naming it. The voltage-protection case needs care. The old code set widths, then ran the caption set, then toggled GroupBox39. The captions now belong to the grid settings. If that module registers at step 9 or later, the visible end state should be the same unless the caption code also touches GroupBox39, and that needs a look.

Controls are fixed after construction. So I resolve them once through a Binder into a shared ModeOptionControls that the step lambdas capture. Group_ConstVolt goes through Get, so a missing one is reported at bind time. The NTC labels go through Label, and the optional groups go through Find, so they may be null. SetWidth checks for null itself. SetShown now receives possibly null pointers, so I must confirm it tolerates null as ShowNamed did. The rule that a title reading "None" hides its row keeps the "!title ||" guard, so a missing title still leaves the row shown.

The early returns preserve the old conditions exactly. PowerMeterPhases other than 1 or 3 changes nothing. VacProtectLayout outside 0 to 3 changes nothing, and at 0 GroupBox39 is left alone. ReactiveModeStyle other than 0 or 1 leaves both combos as they are. The form fields now come from StationState, which the window inherits, so f.ShowConstVolt and the others still resolve. RegisterModeOptions must also be called wherever the other modules register. Otherwise the steps silently never run.

A test should run a mode change with fixed settings values and compare visibility and widths against the old results. That covers a 3-phase and a 1-phase meter, VacProtectLayout values 0, 1 and 2, a "None" NTC title, and both reactive styles. It should also check that out-of-range values leave controls untouched, and that a window missing an optional control does not crash. Finally, it should check that steps from other modules run in numeric order around the shell's own steps.